Cloning a worksheet whose saved verdict is "failed" should give a clone that is failed as well. The clone's Jj field should be false, and its tree node should show the failed (red) picture, image 11. A clone must never show as qualified when its source does not, and the Clone test should guard this.

The Clone test already checks several things about the clone. It gets a new workbook file with the same bytes as the source, and no window opens for it. It does not check the verdict. Worksheet creation and replacement now take their verdict from the workbook, not from the stale source record. The adoption and import tests pin that down: record Jj and node image 11 for failed, 2 for qualified. Clone probably goes through the same adoption path with the source's record copied, so it needs its own check that the clone does not fall back to a default "qualified" state.

In the test, I mark the source worksheet as failed right after AddWorksheet, before selecting it. I find it with FindKey, Edit, set Jj to false and Post. After cloning I expect Jj false on the clone's record and image index 11 on the clone's node. Whether the template's workbook itself holds a failed value needs a look. If it does not, the record and the workbook disagree, and the test has to reflect what adoption actually reads.